The two entries in the exercise's drop-down menu panel reach past the panel's client area and overlap each other by a pixel. Their visible captions are fine, but their real bounds are wrong for clicks and for what screen readers report. They should sit inside the panel, one below the other, and look the same.

Right now `instructionsEntry` sits at (0,0) and `quitEntry` at (0,16), both 73×17. So the first entry's bottom row overlaps the second entry. Both extend past the client area, which the panel clips at its border. On screen this looks right because the clipping hides the overhang. The widget rectangles are still wrong, though. A click on that shared row goes to only one of the two entries, and accessibility reports bounds that stick out of the panel. I plan to size the entries to tile the client area: 71×16 for the first and 71×15 below it. That probably matches `panel->contentsRect()`, but I want to confirm the exact size.

The catch is the caption. `TextButton` centres its text on its own `rect()`, so a narrower button would move the caption about a pixel to the left. Moving the geometry by a pixel to compensate would just bring the overhang back. Instead, I'm adding `setCaptionWidth` to `TextButton`, which centres the text on a given width measured from the left edge. I'll call it with 73 on both entries, so the captions land where they were designed to. A width of 0 keeps the current behaviour for every other button. A test should check three things: both entries lie within the client rectangle, they don't overlap, and the captions render where they did before.